Compiling a catalog always builds it from the given sources alone and overwrites whatever file sits at CATALOG. POSIX gencat merges new messages into an existing catalog, and our $delset and number-only deletions are pointless without a catalog to act on. Compiling should merge by default, with a documented --replace option to start from the sources alone. A file that is not a catalog must not be clobbered. A replaced catalog should keep its permissions, and a symbolic link should stay a link. Dumping a catalog whose texts are not UTF-8 should fail clearly, because its output would not compile again.

Today `compile` starts from an empty `lmxgencat::Messages`, parses each SOURCE into it in order, and hands the result to the atomic writer. Nothing in CATALOG before the run matters. The argument handling drops a single leading "-o" and otherwise rejects a first argument longer than one character that starts with a dash. `dump` reads the catalog with `readCatalog` and prints `formatSource` of it with no further checks. So the help text's promise that deletions remove messages is only true within one run, and a user who swaps CATALOG and SOURCE on the command line gets the source file overwritten.

I'll make merging the default. Before parsing, I load whatever CATALOG holds into `msgs`, and the parser then applies redefinitions, `$delset` and number-only lines to it as it already does. A small `loadExisting` decides what "holds" means. If stat fails with ENOENT there is nothing to load. Any other stat error is reported with its strerror. A regular file of size zero counts as an empty catalog, which helps when someone creates the file first. Anything else must pass `readCatalog`; if it doesn't, I fail with a message saying the file is left alone and that --replace overwrites it. The simpler option would be to treat a read failure as "start empty", but that quietly destroys unrelated files, which is exactly the case I want to stop. stat follows symbolic links, which fits the writer now resolving links before it writes.

For options I loop over leading "-o", "-r" and "--replace". Any one that isn't "-o" sets `replace`, so "-o -r" and "-r -o" behave the same. The existing rule that turns any other dash-argument into a usage error still applies after the loop. When `replace` is set, `loadExisting` is skipped entirely, so anything at CATALOG is overwritten. That matches the help text. The short usage line and the long help both need the new option. The help also has to state the merge rule, the empty-file exception, that permissions are kept, and how symbolic links are treated. Those last two come from the writer, which now copies the old file's mode, tries to keep its owner, and renames onto the link's target.

Merging brings in a new input: catalogs made by other compilers, whose texts may not be UTF-8. Such a text dumps to source that our own parser would refuse. Rather than write that broken source, `dump` walks every set and message first and fails on the first text that `validUtf8` rejects, naming the message number and the set. The parser now works with a `firstInvalidUtf8` offset, so I still need to check that a `validUtf8` remains available in the `lmxgencat` namespace for `dump` to call.

The parser side also changes how a UTF-8 error is located. Until now it was reported at the start of a logical line even when the bad byte sat on a continuation line. Recording the physical line at which each segment starts lets the error name the line that actually holds the byte, and the help text says so.

Tests should pin the following. Compiling onto an existing catalog keeps messages the sources don't mention, and redefinitions replace the old text. `$delset` and bare numbers remove entries that came from the old catalog. -r and --replace drop the old contents. A non-catalog file at CATALOG makes the run fail and stays byte-for-byte unchanged, while an empty file is accepted. A catalog with mode bits other than the default keeps them after recompiling. Writing through a symbolic link updates the target and leaves the link in place. Dumping a catalog that holds a non-UTF-8 text fails and names that message. A UTF-8 error on a continuation line is reported with that line's number. The randomized comparison against the C library's gencat should leave deletions out, since the two compilers treat them differently.